When a pipeline runs without frame copies, it starts its full pool of threads as soon as it is created, even though the caller's thread plus a single pool thread already regroup a 1080p frame well within the time the writer needs to write it. Under Wine each new thread costs a few milliseconds of fresh pages, which is a noticeable share of a short export such as a 30-frame one. Such pipelines should start lean and bring in their remaining threads only once the writer has actually waited for the host.

Today `ChooseShape` settles on a thread count and `StartThreads` starts every one of them up front. It starts the writer, then loops until `poolStarted` reaches `shape.poolThreads`, and shrinks `poolThreads` to whatever actually started. For one-pass pipelines (`frames == 0`) band buffers are already handled lazily. `bandsAtStart` is capped at `kBandsAtStartOnePass`, and more are taken only when the writer has waited for the host, a signal `SubmitFrame` turns into `ringMayGrow`. Threads get no such treatment, so a short export pays for the whole pool before the first frame.

Threads should follow the same pattern as bands. I'll add a constant `kPoolThreadsAtStartOnePass` set to 1, because the caller's thread also regroups while it waits, so one pool thread keeps the writer fed. `ChooseShape` then computes `threadsAtStart`. It stays equal to `threads` when frames are held, and is capped by the constant in the one-pass branch. The value goes into a new last field, `poolThreadsAtStart`, in `PipelineShape`. Putting it last keeps the existing brace initialisers in order, but the early-return shape needs a trailing 0, and any other place that builds a `PipelineShape` still needs a look. `BecomeSynchronous` must zero the field too.

The start loop moves into `StartPoolThreads(pipeline, count)`, which starts threads until `poolStarted` reaches `count`. If a start fails, it lowers `shape.poolThreads` to `poolStarted`, so the pipeline never waits on threads it could not get. If all requested threads start, `poolThreads` stays at the maximum and remains a ceiling for later growth, which is why the header comment should say "at most". `StartThreads` calls it with `poolThreadsAtStart`, or 1 if that is zero, and still reports success only when at least one pool thread runs. In `StartPipeline`, `poolThreads` is already clamped to `bandsInFlight`. After that clamp, `poolThreadsAtStart` must also be clamped to `poolThreads`, or the start count could exceed the ceiling.

The trigger for growth is the one bands already use. In `SubmitFrame`, after `ringMayGrow` is taken from `writerWaitedForHost`, I start the remaining threads up to `shape.poolThreads` if there is still room. I considered adding one thread at a time, but a writer that has waited for the host needs all the regrouping help it can get. The extra starts then cost about as much as they did before, and only in exports long enough to need them. Starting threads while holding the lock looks fine, because a new thread takes that lock before any work and simply blocks until `SubmitFrame` releases it. This relies on the pool thread's entry behaving that way, which I should confirm in `RunPoolThread`.

Some edge cases matter. A failed late start shrinks `poolThreads` and stops further attempts, and the threads already running keep working. When frames are held, every thread starts at once as before. A `threadsAtStart` of zero only occurs when there are no threads, and that path already goes synchronous. `WaitForFrameBuffer` is chosen by `poolThreads > 0`, and that stays true whenever at least one thread is running.

Tests should pin down several things. A one-pass pipeline starts exactly one pool thread. It grows to the full `poolThreads` after the writer has waited for the host, and not before. A pipeline that holds frames starts the full pool immediately. A simulated thread-start failure during growth caps `poolThreads` at the number actually running. Output bytes must be identical to the all-threads-up-front behaviour.